The native-shot end-to-end tests only run the default 4:3 display, so nothing checks the pictures written when widescreen is on. In that mode the live picture is wider than the GS frame and the 1x forms need checking. The tests also never run with the ownership GS switched off (native_owner = 0), where the colour rule alone decides which redrawn pixels are taken. I want both paths covered: the right set of files, the right sizes, pixels at the right offsets, and the colour rule accepting or rejecting redraws as intended. Without this, regressions in either path go unnoticed.

The helper `Shoot` builds one settings string with a `[debug]` section and a `[renderer]` section, fills each from its arguments, runs six vblanks with a shot at 5, and collects the written pictures into a `ShotRun`. There is no way to put anything under `[display]`, so every existing test runs at the default aspect. Debug-side switches such as turning the ownership GS off already go through the `debug` argument, so the colour-rule case needs no helper change. Widescreen does.

I'll give `Shoot` a trailing `display` string that defaults to empty and append `"[display]\n" + display` after the renderer part. A defaulted last parameter leaves every current call site as it is. The other option is to smuggle a `[display]` header into the `renderer` argument. It would work, but it hides a section inside another section's argument and reads badly. The cost is that every run without a display setting now ends with a bare `[display]` header. I need to check that the settings parser accepts an empty section. It probably does.

For the widescreen run I use scale 2 with batches on, so every picture should be written. The test pins the exact sorted list of names, including the widened live form and the downscaled live form. It checks the widths the comments imply: the 2x composite is 1368 wide and its 1x form 684, while the diff stays at the GS width of 512. The wide 1x picture is 684 by 448 and the downscaled one 512 wide. The composite at 2x must equal the live 2x picture byte for byte. The geometry gets its own check: the red quad at x 64..192 sits 86 pixels in from the wide picture's left edge. So a pixel at x 100 of the 512-wide form and at x 186 of the wide form must both be that red. That catches an offset that is dropped or applied twice.

I'll add a small `At` helper that returns the pixel as red in the low byte, green next and blue above. Then red 210 compares as plain 210 and green 200 as 200 shifted left by 8. It indexes by `y * w + x` over three bytes per pixel, using `size_t` so the multiply cannot overflow on the 2x pictures.

The second run turns the ownership GS off through `[debug] native_owner = 0`. It then expects no owner picture at all. The composite must still match the live 2x picture, because the CPU composite is the one shown. According to the scene's design, red redrawn 10 brighter is within the rule and taken, so the composite shows 210 at (200, 400). Green redrawn 30 brighter is rejected, so (800, 400) keeps the GS green of 200.

The diff picture pins how it encodes things. A covered red pixel shows 80 in every channel, which is 8 times the difference of 10. An uncovered pixel at (10, 10) shows the GS colour at a quarter, which for blue 200 is 50 in the high byte. Those two values fix the scale factor and the quarter-brightness rule, so a change to either shows up in the test rather than only in someone's eyes.